Every command of the main window is described in several places that must agree by hand. The menu layout, the accelerator keys, the window's own list of commands and handlers, and the panel's buttons and key bindings each keep their own copy of which commands exist, what keys they use and whether they are enabled. Adding or changing a command means editing all of them, and they can drift apart without anyone noticing. I want each command described once, with its text, key, handler and enabling rule, and the menus, accelerators and panel all built from that one description. Nothing the user sees should change.

Today `CMainFrame` builds its own `CCommandTable` in `BuildCommandTable`. It walks `FileListContextMenu()`, skips separators, and registers each remaining item as a lambda that calls `panel.RunCommand(nCommand)`, enabled through `panel.IsCommandEnabled`. It then adds the seven window commands one at a time: Manual, Tip of the Day, Tell a Friend, Check Version, Visit Website, About and Exit. `BuildMenuBar` reads `MainMenuPopups()` and gives every action its own `triggered` connection. `BuildAccelerators` reads a separate `Accelerators()` list. Meanwhile the panel keeps `kButtons`, which holds tooltips with key names inside them, and `kPanelKeys`, which repeats the shortcuts once more. The same knowledge sits in at least four tables, and nothing checks that they agree.

I plan one shared table in `ui/CommandTable.h` that both the frame and the panel include. Each entry carries the command number, its key, and either a panel member function or a window member function to run. Given that, `ExecuteCommand` no longer needs a map of lambdas. It asks `IsCommandEnabled`, looks up the entry, and calls through whichever pointer to member is set. I prefer member pointers to keeping lambdas, because a static table cannot capture `this`. With pointers, the description lives in one constant place, and neither window nor panel has to register anything at construction. The cost is that the window handlers must be public, since the table forms pointers to them from outside the class. So `OnHelpManual` and its siblings move from private to public, and the three lambda bodies become real members: `OnHelpTipOfTheDay`, `OnAppAbout` and `OnAppExit`.

Enabling now comes from the panel for every command. `IsCommandEnabled` forwards to `m_pLeftView->Panel().IsCommandEnabled`. The old table let window commands default to enabled, so I still need to check that the panel's rules answer true for the Help, About and Exit numbers. If they don't, Exit would grey out, and that would be a visible regression. For a number no command has, the panel's rules should return false, and that is what makes dereferencing `FindCommand` in `ExecuteCommand` safe. The header comment will state that contract. The menu's `aboutToShow` handler will pass `Panel().CommandState()` to a shared helper that greys items, instead of asking the table one action at a time.

For the menu bar, the popups name their menu by an enum, and a helper fills a `QMenu` from the table. I then connect `QMenu::triggered` once per menu and read the command from the action's data. Separators never trigger, so they need no special case. Accelerators come from filtering `Commands()` with `IsAccelerator`. They still go through `OnAccelerator`, so they still rest while a run is active.

Other code has to change as well. The frame header drops `CCommandTable`, `m_commands` and the `Commands()` accessor, and the old `ui/shell/CommandTable.h` include goes. The panel drops `kButtons` and `kPanelKeys` in favour of the shared table. The test that read `Commands().IsEnabled` switches to `m_pFrame->IsCommandEnabled`.

Tests should pin down three things. First, the per-command handler test should hold a case for every table entry, and the table's set of numbers should equal `kAllCommands`, so that adding a command without a test fails. Second, a new test should list every popup's items as command number plus text, with separators in place, so the visible menus are shown to be unchanged. Third, the test should confirm that each accelerator action carries its command and its key.